Escaping strings for JSON output handles only the plain case quickly. Measuring the escaped size still goes one byte at a time through every byte of a string that needs any escape. Writing gets slow as soon as escapes are common. Strings dense in quotes, backslashes or control bytes should be measured and written about as fast as plain text, with exact sizes and no bytes written past the measured end.

At present escape_bits() gives one mask per word built from borrow-style subtractions such as (word - kOnes*0x20) & ~word. A borrow can spill from one byte into the next, so the mask is exact only about whether a word has any escape, not about which bytes do. That is why escaped_size falls back to the per-byte kEscapes lookup, and the writer probably has to find each escape again byte by byte. To count escapes in a word, or step from one escape to the next, I need masks that set exactly the high bit of each qualifying byte.

I would rather add exact per-byte tests than change escape_bits, whose callers rely on its any-escape answer. I take the low seven bits of each byte and add 0x7F, or 0x60 for the below-0x20 test, so no sum can carry across a byte. I then or in the byte itself so its own high bit is accounted for, invert, and keep only the high bits. zero_mask finds bytes equal to zero, which by xor finds '"' and '\'. control_mask finds bytes below 0x20. escape_mask is the union of the three.

Callers also need control_mask on its own. A word whose escapes are only '"' or '\' adds exactly one byte per escape, and that count comes straight from the mask, so only words with control bytes need the byte table.

Tests should check that each mask agrees with byte_needs_escape at every position. They should cover bytes 0x7F, 0x80 and 0xFF, and dense mixed text where the measured size matches what is written exactly, with nothing written past it.